When a judgement is taken back with 削除 (one card's row) or 戻す (a whole period), the subject's day cells are recomputed from the lessons left, and this throws away absences that were filled in for students judged the day before. A student who is not registered for the subject loses that absence even though the subject still held a lesson that day. The summary days can also stop matching the cells. After taking something back, the statistics and absentwatch's list should be exactly what a school where it never happened would show. Only the cards actually taken back should lose such a fill.

Today ResetSubjectDay reads each student's cell for the subject's lesson day and decides the new value in order. A student with a judgement in the day's latest period gets that judgement. Otherwise, if the subject held a lesson and 履修データ registers him, he gets 0, an absence. Otherwise he gets nothing. It writes and recounts only where the new value differs from the old one. The cause of the bug is that an absence filled in because of a judgement the day before (StatisticsRules' absenceFillDays) looks like any other 0. For an unregistered student the registration check fails, so his fill is cleared. A school where the lesson never happened would have kept it.

I don't want to rebuild the fill rule inside this function. Instead, an existing 0 stays 0 while the subject held a lesson, unless the student is one of the cards being taken back. So ResetSubjectDay gains a takenBack list, defaulting to empty in the header. DeleteAttendanceRow passes {cardNo}. RevertPeriod has to build its cards list before the call, so the call moves below that loop. A card in takenBack whose old value is 0 still falls through to the registration check. When the subject held no lesson that day, nothing is kept.

Recounting only changed cells is not enough either. One absence fill counts as a single absence across all of the day's lessons it fills, so a student's summary can need recounting even when his own cell here stays the same. I'll gather every student with a cell before or after, meaning old or new has a value. I'll recount all of them and issue the UPDATE only for those whose value changed. Tests should play a history, take back a lesson or a single touch, replay the same history without it, and require the statistics to match. That covers students absent only in the lesson taken back, and students kept by another lesson or by one before the window.